When the log window fills up, it drops its oldest lines with no regard for where an install report starts. Each machine's report is one piece, so the window can end up opening in the middle of one, with the report's header gone and the lines under it orphaned. A full log should drop whole reports, oldest first, and never cut into the top of one.

Today MakeRoom deletes from the start of the document up to the position of some block, and that position is reached by line count alone. The window has no idea where one report ends and the next begins, so it can cut through the middle of one. The install job is moving to writing each machine's report in a single append, with a header line on top, so the sink needs a way to mark where an entry starts. I'll add BeginEntry, which records the current end of the document (characterCount minus one) in entryStarts. It skips the mark when the last recorded start already equals that end, so repeated calls don't pile up.

In MakeRoom I keep the line-based cut as a minimum. If a recorded start lies at or beyond that cut, I move the cut forward to the first such start. After removing the text I shift the starts that remain by the cut amount and drop the ones that were deleted. Clear must empty the list too, including the path where the new piece alone fills the log. The test should pin down that appending a fourth report of about 10,000 characters against the 32,768 limit leaves the log starting at report 2's header and ending with report 4's last line. A fifth report should then leave it starting at report 3.